On Windows, the platform layer is missing several things the rest of the packer now relies on, and which the POSIX side provides. The packer cannot tell whether an input file was rewritten while it was being read at the same size. It cannot tell which file a path reaches, or whether the path is itself a link. It cannot patch bytes it already wrote to the output or shorten the output. It also cannot say in advance whether a name from a package can exist as a file on Windows, so names like device names, or names ending in a dot or space, only fail late or land somewhere unexpected. Windows should behave like the other platforms here.

Today `open_input` opens the path with `CreateFileW` and rejects anything that is not `FILE_TYPE_DISK`, which excludes devices like NUL and CON. It then measures the size with `GetFileSizeEx`, takes the identity with `take_identity`, and stores the handle, size and identity in `InputFile`. That is all it records. The shared header now gives `InputFile` two more fields, `modified` and `changed`. It also declares `input_has_changed`, which must report a change in size, modification time or status-change time, or a failure to read them. With only the size recorded, a rewrite that keeps the length goes unnoticed, and the package could hold bytes that are half old and half new.

On Windows, `GetFileInformationByHandleEx` with `FileBasicInfo` returns both `LastWriteTime` and `ChangeTime`, which map directly onto the two fields. I'll put size and times into one helper, `take_status`, so that opening a file and checking it later read exactly the same values. In `open_input` I fill `*input` first and let the helper write into its fields. If that fails, the handle is closed and nothing is left open, as the header promises. `input_has_changed` treats a failed read as a change, so that case stays on the safe side.

`identify_path` and `identify_link` open with `FILE_READ_ATTRIBUTES`, full sharing, and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too, then read `BY_HANDLE_FILE_INFORMATION` for volume serial and file index. The link variant adds `FILE_FLAG_OPEN_REPARSE_POINT` and requires `FILE_ATTRIBUTE_REPARSE_POINT` on the result. That test is the reparse attribute, which is wider than symbolic links alone; I should check that callers are fine with that. `prepare_process` exists on POSIX to fill closed standard descriptors and ignore SIGPIPE and SIGXFSZ. Windows has neither signal, so the function is empty here.

For the output, `write_file_at` uses an `OVERLAPPED` offset. On a handle opened for ordinary synchronous I/O, a positioned write also moves the file pointer. The header says the next write still goes to the end, so I move the pointer back with `SetFilePointerEx(..., FILE_END)` and count the call as failed unless all three steps succeed. `cut_file` seeks to the length with `FILE_BEGIN` and calls `SetEndOfFile`. That leaves the pointer exactly where the header says the next write goes.

`can_hold_file_name` needs a strict conversion. `folded_name` converts through the file APIs' code page, and a name that cannot be converted just falls back. Here a byte that is not text must make the name unusable, so a separate conversion uses `MB_ERR_INVALID_CHARS` and returns empty on failure. The name is rejected when it is empty, ends in a dot or space, holds a control character below 0x20, or holds any of `<>"|?*/\:`. It is also rejected when the part before the first dot is a device name. That check trims trailing spaces, because "nul .txt" is NUL, and uppercases ASCII. It covers CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by one digit 0–9 or superscript 1, 2 or 3. A longer stem such as COM10 or CONSOLE stays allowed.

Tests should pin down the following. `input_has_changed` is false right after opening, and true after an append or a same-size rewrite; the header warns that on some systems the clock is too coarse for a rewrite right after opening. After `write_file_at`, a plain write lands at the end. After `cut_file`, a plain write lands at the cut length. `identify_link` fails on a regular file and succeeds on a symbolic link. `identify_path` matches the identity of the opened file. Name cases to cover: "con", "NUL.txt", "nul .txt", "LPT1", "COM0", "a.", "a ", "a:b" and a control character are all rejected, while "COM10" and "console" are accepted. Superscript cases depend on the active code page, so the test has to build those bytes for the current code page.